The calculator has no way to see the payroll of the whole folder. Every window it opens is about the one employee loaded. Users need a payroll register drawn from all the saved ledgers in the folder, for a chosen span such as a quarter with its 941 figures. It should be reachable from the Forms menu as "Payroll Register".

Today CalculatorForm opens its side windows (ledger, checks, vacation, overtime sheet) through small open* slots. Each one calls takeEntries, creates its window lazily into a QPointer member, and calls present. All of these windows look at the current employee. The register is different. It reads the saved ledgers of every employee in the folder, so it belongs to no one employee. That is why I am adding a RegisterWindow and an openRegister slot alongside the others, with a registerWindow_ QPointer. I also add a "Payroll &Register" entry after a separator in the Forms menu.

I follow the vacation pattern, with one difference. When the window already exists, I call showRegister so it rereads the folder. Ledgers may have been saved since it was last open, and reusing the window as it stands would show stale totals. The constructor takes desktop_ too, probably so it can open exported workbooks the way LedgerWindow does through showWrittenWorkbook.

The screenshot run should pin down the result. It opens the register, finds "frmRegister", sets cboSpan to index 1 (the first quarter), calls chooseSpan, and grabs the window.